Planned starts on a sound server's output are measured against GStreamer's system clock, which has to be obtained, read and released each time the streaming thread checks. Both the side setting the moment and the side placing it should agree on one plain monotonic clock, so the moment means the same thing everywhere.

Today the moment in `heardAt` (and `m_firstSampleAt`, which feeds it) is defined as monotonic nanoseconds as GStreamer's system clock counts, and `SystemNow()` reads it by calling `gst_system_clock_obtain()`, `gst_clock_get_time()` and `gst_object_unref()` each time. That ties the meaning of the number to GStreamer's system clock and its clock type, and costs an object reference on every look from the streaming thread. I would rather define the moment as `g_get_monotonic_time()` in nanoseconds. `SystemNow()` then becomes that value, which is in microseconds, times `GST_USECOND`. The setter can use the same call without touching any GStreamer object.

So the contract in the header comments, both here and beside `m_firstSampleAt`, has to say `g_get_monotonic_time()` in nanoseconds. All ones still means no plan. Every place that stores a moment into `m_firstSampleAt` probably still needs a look, so it uses the same clock and the same unit scaling. A test should set a moment a known distance ahead of `g_get_monotonic_time()` and check that the first sample is heard at about that time. It should also check that a moment already past plays the start as it is, and that clearing `heardAt` frees a waiting thread at once.